The unicode font test checks that every body pixel ('2') is surrounded by outline or body, but a body pixel on the cell's edge gets checked against neighbours outside the cell. The test should instead fail clearly, naming the glyph, when the body touches the cell border.

The test in UnicodeFont walks every cell of each drawn FontGlyph. For each body pixel it asserts that all eight neighbours, plus the pixel itself, are not '0', by calling g.at(c + dc, r + dr) directly. When c or r is 0, or the last column or row, those calls reach outside FontGlyph::Columns by FontGlyph::Rows. Whatever at() returns there, or whether it is even well defined, still needs a look. A glyph whose body touches the edge has no room for its outline, so that case is a real defect. It should be reported as one rather than slip through or fail with a misleading message.

I compute nc and nr, then assert that they lie within 0 to Columns-1 and 0 to Rows-1. The message names the glyph and says "body on the cell's border". Only after that do I check the neighbour against '0'. Clamping the indices or skipping out-of-range neighbours would hide the exact fault the test is meant to catch. The loop needs braces, and the comment should mention that the check is inside the cell. The firstBodyColumn and H-exact checks stay as they are.